A hand-edited daily records file with a counter outside the int range, such as 99999999999 or 1e300, makes the whole break history fail to load and be treated as unreadable. Once it loads, a counter already sitting at the largest int wraps when the next outcome is recorded. Extreme or negative counters should instead read as the nearest value a counter can hold, and later counts should stop at that limit rather than wrap.

Today integerValue turns down any number that is not whole, is below the int minimum or is above the int maximum. decodeRecord then reports "is missing or not an integer" and the whole decode fails, so one bad counter loses every day in the file. Negative counts, which make no sense as counters, are accepted as they stand. I will rename the function to counterValue and keep only whole, finite numbers as the hard rule. A value at or below 0 becomes 0, and one at or above the largest int becomes the largest int. I check std::isfinite first so that infinity never reaches the range tests or the cast. Because 1e300 is a whole double, it clamps to the largest int instead of being turned down.

Clamping on read is only half the fix. A loaded kMax would still overflow on ++, so the tracker's increments must go through a saturating DailyRecord::increment or add. The header comment on decodeDailyRecords also needs to describe the new reading rule. A test should load a file with 1e300, -5, 99999999999, -2147483649 and kMax and check that there is no load problem, that each value is clamped, and that reading alone leaves the file bytes untouched. It should then record outcomes and check that the counters stay at kMax and that the saved file decodes back to the same record.